The GUI tests drive modal forms in several files, and each file has written its own copy of the same helpers. One waits for a named modal dialog to come up and then acts on it. Another looks up a named child widget and fails loudly if it is missing. The copies already differ in how long they allow a form to stay open, whether they survive the dialog being deleted, and the wording of their errors. I want one shared version that every GUI test uses, so a fix or improvement lands everywhere and new tests don't start yet another copy.

Right now the link-form tests define their own `WhenModal`. It starts a 10 ms timer, checks `QApplication::activeModalWidget()` for a `QDialog` with the expected object name, stops and deletes the timer, runs the action, and then arms a 60000 ms single-shot. If the dialog is still visible when that fires, it adds a failure and calls `done(Rejected)`. The source-form tests have a near twin, `WhenFormShows`. It takes a `const char*` name, allows only 3000 ms, and uses the dialog as the timer's context instead of a `QPointer`. Both files define a `Child<T>` template that throws `std::runtime_error` when a named widget is missing, with different message text. The channel-form fixture has a third copy, called `Widget<T>`. The link file also has `StartOverTcp`, which checks the Tcp radio, fills in Host and TcpPort, and clicks Start.

The cause is plain copy-and-adapt. Every new form test needed these helpers, and each author wrote them locally. The copies have now drifted apart in ways that matter. A 3-second limit is fine for the satellite and transponder forms but would fail a link test that waits on a socket. The unguarded source-form variant leans entirely on Qt's context-object cleanup.

My plan is a shared test header that every GUI test can include, holding the modal watcher and `Child<T>`. I'm calling the watcher `WhenModalNamed` so it can't be confused with any local leftover. Call sites only change their spelling: the link tests swap `WhenModal` for it, the source tests swap `WhenFormShows` for it, and the channel fixture's `Edit`, `Combo`, `Check`, `PressOk` and its label checks go through `Child` instead of `Widget`. I considered leaving each file alone and just aligning the timeouts, but that keeps three copies that will drift again. A base fixture is also a poor fit, because the helpers are free functions used inside lambdas that run in nested event loops, and the channel fixture already builds small wrappers on top of them. `StartOverTcp` also leaves this file, and its call sites still resolve, so it probably moves into the shared header. It might instead belong next to the link test support, and that is worth checking before I settle where it lives.

There are edge cases to handle. The shared watcher has to keep the link version's behaviour: a close-guard long enough for real transfers, and a `QPointer` so a dialog destroyed before the guard fires isn't touched. The name parameter should take a `QString` so both string literals and the old `const char*` callers work. `Child` should take `QWidget&` rather than `QDialog&`, because the channel fixture passes a `CChannelForm` as a `QWidget`. Nesting has to keep working. In `EditorToEditor`, the send form's action registers a second watcher for `CDlgRecvDataFromSTBEx` and then opens that dialog from inside the first modal loop. Each watcher has its own timer and stops only when its own name matches, so that should carry over unchanged.

Beyond the three files, I need to take the now-unused includes and `<functional>`/`QTimer` uses off the list in each, or at least check they still compile cleanly. I should also make sure the new header pulls in gtest for `ADD_FAILURE` and whatever Qt headers it needs, and that the test build target picks it up.

The existing form tests are the real check. They should pass exactly as before with only the helper names changed. What the shared helpers need to pin down is this: a wrong widget name throws with that name in the message, and a form that never closes is rejected and reported rather than hanging the run.